Pricing every free cell in checking mode is the slow part of the improvement stages on larger tasks, and it should get faster. The result must not change: the fast stages have to keep producing exactly the plans, report text, status lines, objective F and cell estimates that the textbook stages produce. That includes tasks whose tariffs are too large for a narrower arithmetic shortcut. Today's equivalence test only uses small random tasks and never checks that the final plan is actually optimal. A faster pricing path could therefore go wrong on bigger or extreme inputs without any test noticing.

The existing test, EqualTheLiteralStagesOnRandomTasks, builds a random task of size 7 for each seed. It picks one of four mode/display settings and one of four first-plan rules, then runs each method pair's fast and literal stages from the same first plan. It asserts equal quantities, report text, hook lines, ObjectiveF and the estimate of every free cell. It never asserts that the fast result carries an optimality certificate, so two stages that agree on a wrong answer would pass.

The stage loop now prices cells differently. For each row it takes a vectorised 32-bit minimum of price minus u minus v. Basic cells are priced at 1 << 30 so they cannot win that minimum. This path is only valid while every tariff lies strictly between -(1 << 28) and 1 << 28. When any tariff falls outside that range, the loop has to take the 64-bit pass over every cell instead. Size-7 tasks probably run only a few stages, so they exercise the row-minimum path thinly. They also never come near that tariff bound, so the fallback is not tested at all.

I want a second test for checking mode on larger tasks of size 24, over seeds 1 to 60. On every third seed it multiplies the tariffs by 100000000 to push them past the small-tariff bound and force the 64-bit pass. Whether every product still fits in an int32 depends on how small RandomTask keeps its tariffs, and that still needs a look. The seeds alternate kMethods[seed % 2] and cycle kRules[seed % 4]. Because 3 is odd and 6 is even, the scaled-tariff runs hit both methods. I use the FirstPlan overload that takes just the mode. I am not folding this into the existing test: that one ties mode to display across its four settings and is about display coverage at small sizes.

Both tests need the same comparison, so I am moving it into a helper, ExpectStagesAgree. It takes the method pair and the first plan, copies that plan into a fast and a literal SolveState, and runs the same assertions as today. It also calls ExpectOptimalityCertificate on the fast result. The small-task test gains that certificate check too. The assertions stay ASSERT_ rather than EXPECT_, so a failure stops that case early. The per-cell message still names the cell index.

The test should pin down equality with the literal stages on both the 32-bit and the 64-bit pricing paths, plus optimality. One more place needs coverage. PauseForUser rebuilds the basis and must refresh the per-cell prices, or basic cells would keep stale free prices. The display settings in the existing test are the likely way that path gets exercised, which is another reason to keep that test running through the shared helper.